The registry store interface is moving from UTF-16 names and paths to UTF-8 strings, with lookups like OpenKeyIn, DeleteKeyIn and DeleteValue. The test helper that imports .reg files still calls the old UTF-16 versions. It has to move to the new calls so the undo tests build and keep importing fixtures correctly.

ImportRegFile parses a .reg file into UTF-16 key paths and value names. For each key header it either deletes the key with DeleteKeyExact or opens it, creating it if needed, with OpenKeyExact under the 64-bit view. For each value line it calls DeleteValueExact or SetExact on the open key. The store now takes std::string throughout. The Win32 key turns UTF-8 into wide strings at the API edge, and the memory store keeps std::string names. So these calls no longer match the interface.

I'll keep the parser working in UTF-16, since that is how .reg text arrives. I'll convert only at the store boundary using Utf16ToUtf8 from platform/utf.h. Rewriting the parser to produce UTF-8 directly would be a bigger job for no gain. The error handling stays the same: a failed open still reports "a key that cannot be created", and a failed set still reports "a value that cannot be set". Names outside the Basic Multilingual Plane, and the empty default-value name, should pass through the conversion unchanged. A test should import a key and value with non-ASCII names and check that the store holds them under the matching UTF-8 names.